When a worker thread runs out of memory, it marks a process-wide memory shortage, and later failures in other threads get blamed on it even when the cause is unrelated. A failing worker should simply stop itself, and crawl failures should be reported for what they are.

Today the body that start_workers runs first tries make_thread_caches. If that fails, it calls note_memory_shortage, sets *end to WorkerEnd::stopped and calls unready if one was given. While the work runs, one catch branch marks the worker stopped and rethrows. A bad_alloc branch calls note_memory_shortage and marks the worker stopped. Every other exception only marks it stopped. The comment on the bad_alloc branch gives the reason for the note: other threads' requests might fail because of this shortage. The crawl is getting a LookupRoom sized to threads_wanted, so live name lookups are bounded by the worker count. That probably removes the reason to treat one thread's allocation failure as a hint about the others.

I will drop the note in both places and delete the bad_alloc branch rather than keep it with a smaller body. catch (...) already gives the same end state, so a separate branch would add nothing. The rethrowing branch and the unready call on cache failure stay as they are. The include of cli/memory_shortage.h goes too. I still need to check whether anything else calls note_memory_shortage or reads the shortage state, and remove those uses or the module if nothing does. Tests should pin down three things. A cache failure leaves the worker stopped and calls unready. A bad_alloc thrown by the work leaves it stopped and is not rethrown. Neither case sets a global shortage flag.